Deciding whether a skater figure is drawn carrying the puck is now done every time a figure is painted, and it has become a hot path. Each call builds a fresh list of every puck marker and trail disc on the heap. It also walks that whole list even when the rules play already settles the answer. It asks each shape whether it is shown before checking its own visibility flag, which is cheaper. I want this check to allocate nothing and do as little work as possible per paint, while giving exactly the same answers as today.

Today `PucksOf` returns a `std::vector` holding the four rest/moving markers and the thirteen `ShpeLargPuck` trail discs. `RinkShowsThePuck` loops over it asking `shown()` and `OnTheIce`. `FigureCarriesThePuck` calls `RinkShowsThePuck` first and only then looks at `ShowsTheRulesPlay` and `s.PuckWithFigure`. Since this now runs on every figure paint, the heap allocation and the full puck scan are paid every time. The thirteen also appears as a bare literal in two places.

The set of pucks is fixed, so I return a `std::array` sized four plus a named disc count. The discs fill slots 4 through 16 via `3 + disc`, and `TrailShowsThePuck` uses the same constant. In the puck loop I test `visible()` before `shown()`, so a hidden shape is rejected by its own flag without the costlier query. This assumes `shown()` already implies `visible()`, so results don't change. That is probably true, but it is worth a look. I also invert the order in `FigureCarriesThePuck`. The result is "rink does not show the puck, and either this is not the rules play or the puck is with the figure". Both orderings compute exactly that, so I can reject on the rules condition first and scan the pucks only when needed. This is only sound if `ShowsTheRulesPlay` and `RinkShowsThePuck` have no side effects, which I should confirm. Keeping the vector and making it static would not work, because the pointers depend on the board instance.

The drawn-puck helper elsewhere gets the same treatment, and the face-off hand-over stops calling the general rest-puck routine. Tests should pin down all four combinations of rink-shows, rules-play and puck-with-figure for `FigureCarriesThePuck`. They should also cover a hidden marker lying over the ice, the highest trail disc index, and a figure carrying the puck while no marker is visible.